On the class loading window, the credits page and the grades page live side by side. When a teacher changes a grade on the grades page, the student's average changes, but nothing outside the grades page hears about it. Any credit that depends on the average is left stale. The grades page needs to announce, per student, that a grade changed, so the credits side can follow. With traceability on, the side summary should also colour the credit of each student whose credit had to move into another band.

Today, when a grade changes on a class-wide grade page (tdVoti with tcClasse), the code calls AggiornaRiepilogo(row) from two places: cellaCambiata, when the working copy changed, and AssegnaScelta, when the side summary is visible. That only rewrites the average in the side summary, frdunEsMeCr1. Nothing tells the owning form which student changed, so the new credits page cannot recompute a credit by average.

I'll send both call sites through one private helper, votoCambiato(row). It still refreshes the summary, then looks up StudenteRiga(row). If there is a student and an OnMediaCambiata callback is set, it passes the student's iSitId. I use the iSitId and not the grid row because the other page's rows need not line up with this grid. StudentSummary::RigaDi can map the id back to a summary row. A std::function hook fits the existing OnAlunnoScelto style and keeps the grade page from knowing about the credits page. The listener can read the new value through MediaAttuale. If the callback is unset or the row has no student, the helper does nothing beyond the old refresh. Both callers keep their existing conditions, so the trigger points stay the same.

The summary also needs to know whether traceability is on, to colour the credit cell when bandaCambiata is set. In the constructor I'll point frdunEsMeCr1->Tracciabilita at m_act.Traceability, so the summary follows the live flag without copying it. A test should check two things. Changing a class grade fires OnMediaCambiata once with that student's iSitId, on both the edit path and the selector path. Nothing fires for rows with no student, and a page with no callback set still refreshes its summary as before.